The job-test helper header has grown heavier than the tests need. Its recorder stores every report as a tagged event and then offers a query method for each way of reading it back. A separate release counter on the simulated link duplicates what the recorder already knows. A HEX-writing helper sits there that the tests no longer need to share. Tests reach into the event vector and reset two things by hand between runs. I want a plainer recorder that the tests read directly: statuses, failures, progress values and an ordered log that includes releases. One call should reset it.

Right now JobRecorder keeps a single vector of JobEvent, tagged Status, Progress, Failure or Release. It then rebuilds views from that vector. statuses(), failures() and progress() each filter it, and indexOf() finds the first event of a kind, optionally with a matching text. writing() goes through indexOf. On top of that, SimLink counts releases in its own int and also pushes a Release event, so the same fact is recorded twice. Tests that rerun a job clear rec.events and zero s.releases separately, and it is easy to forget one of them.

What tests actually ask breaks into two kinds. One kind is content: the list of status texts, the failures, and the progress values. The other is order: whether the release comes after the "Loading" status and before "Loading <hex name>", and what progress value comes just before a given status. So I'm making the recorder a plain struct with public QStringList statuses and failures, a std::vector<double> progress, and a QStringList log. The log records "status <text>", "progress <percent>" and "release" in the order they happen. Order questions then become QStringList indexOf and count on strings, and there is no need for an enum or a kind-based search. A typed event list would keep more structure. But each test only compares with one or two known strings, so a string log is easier to read in an assertion and prints clearly when it fails.

The release counter goes away. releaseLink now only appends "release" to the log and then calls release(). The firmware check that expects exactly one release becomes a count of "release" in the log. clear() resets all four containers at once, which replaces the pair of manual resets. writing() becomes statuses.contains(kLoading).

Edge cases need some care. The progress entry uses QString::arg on a double, so 0 formats as "progress 0". The pattern test's check that the step before the loading status is "progress 0" relies on that text. If the loading status were missing, indexOf returns -1, and value(-2) gives an empty string, so the check fails cleanly without the ASSERT_GT that guarded events[loading - 1]. Failures stay out of the log because no test orders them against other reports. I'll also reword the header comment, since it no longer provides a HEX file.

writeHex leaves this header. Before I delete it, I still need to check whether any remaining test calls it, and if one does, the helper has to live near that test instead. I'm also tidying several assertions that reach past the job into the simulator or test something else: the firmware check for the "ISP 32 1" console line (along with its consoleSaw helper), the pattern check for "fpw 7c 02", the all-black preview case, and the short raw-file sizes. Those short sizes probably belong with the bad-picture cases, and I have yet to verify that a test there covers them. The pattern refusal test builds its too-wide image once and compares against pictureTooLarge rather than copying the message text.

Every caller of the removed members needs updating. statuses(), failures() and progress() become field accesses, indexOf(JobEvent::…) becomes log.indexOf on the matching string, and events.clear() with releases = 0 becomes rec.clear(). After that, the tests should still hold what they held before. The firmware run's statuses match exactly. Its deduplicated progress is 0, the two chunk fractions, then 100. The release sits between the two loading statuses, and each row sees exactly one release. In the pattern run, zero progress comes just before kLoading and the last progress is 100.